The device simulator mixes naming styles. Member and field names use snake_case, such as `not_before`, `bytes_received`, `data_sum_` and `zeros_needed`, while methods use a different style. The simulator's code, its config fields and its tests should use one consistent camelCase convention for data members, accessors and locals, so that the code reads uniformly and new code has a clear style to follow.

The header declares `Output::not_before`, the accessor `job_begun()` that reads `job_.bytes_received`, and the private members `data_sum_` and `last_input_`. These sit next to methods like `TakeEndedJobs` and `OnByte`, and next to trailing-underscore members such as `outbox_` and `zeros_`. I want data members to be camelCase: `notBefore`, `dataSum_`, `lastInput_`. I also want `jobBegun()` as the accessor. The trailing underscore on private members stays, so only the snake_case words change. This is a pure rename with no change in behaviour, so the comment on `kByte` has to say `notBefore` too, or it points at a name that no longer exists.

Renaming here forces changes elsewhere. The implementation file uses `job_begun()`, `last_input_` and `data_sum_`. The report fields `bytes_received` and `loader_length` and the config fields `zeros_needed`, `echo_delay_ms`, `report_repeats` and `erase_ms` need the same treatment. The tests use designated initializers, so every config field name must match exactly or they stop compiling. The test locals and the `ReportCase` field can follow the same style. The device loop has the same snake_case habit, so I will probably rename its fields in the same pass. The existing tests are enough to show that nothing changes: they should build and pass unchanged apart from the names.